SQLGetDiagFieldW and SQLGetDiagRecW need to read the diagnostics of any handle type: environment, connection, statement or descriptor. A handle that has no diagnostics should yield SQL_INVALID_HANDLE. Applications must be able to read errors posted on every handle kind, including failed allocations reported on the parent handle.

The header of the C interface utilities declares helpers such as GetInfoSqlType and GetSQLWCHARUnitSize. It has nothing for diagnostics. Other work now gives the Driver a GetDiagManager(handleType, handle) that resolves each of the four handle kinds to its DiagManager and returns nullptr otherwise. Allocation failures now post errors to the parent environment's or connection's DiagManager. So the wide diagnostic entry points need one shared path from a handle type and handle to its diagnostics. I'm declaring DoGetDiagFieldW and DoGetDiagRecW here, with the same parameters as the ODBC functions, so that the thin exported wrappers can delegate to them.

Going through GetDiagManager keeps the per-handle-type switch in one place, instead of repeating it in each of the two functions. The defined behaviour is: an unknown handle type or a stale handle gives a null DiagManager, which means SQL_INVALID_HANDLE. Tests should cover reading a record after a failed SQL_HANDLE_DBC allocation on the environment, a descriptor handle, and an invalid handle type.